Drawing a sensitivity section on a large grid can take a long time, and once the cells start being contoured there is no way to stop it. The user has to wait for every row of cells to finish. The drawing should let the caller supply a break check that is consulted as the cells are contoured, with how far the work has got. When the check says stop, the drawing should end promptly, leave the picture as far as it got, and tell the caller plainly that it was stopped rather than finished.

Today contour_cells walks every row and column of the grid, splits each cell into four triangles about its centre and colours them with contour_triangle. It returns a bool: false when a triangle's segment count exceeds max_segments, which is the outline-style overflow, and true otherwise. In draw_sensitivity_section a true result breaks out of the pass loop. A false result makes it call replace_levels, clear the drawing and try again, and a second overflow gives up. Nothing in that loop ever looks at the user. The SensitivitySection is getting a std::function `stopping`, called with rows done and total rows, plus a sentinel return value, sensitivity_drawing_stopped (-2), which is distinct from -1 for missing work arrays.

A bool can no longer carry the outcome, because "stopped" is a third case. It must not be confused with overflow: overflow leads to new levels and a redraw, and that would be the wrong response to a break. I'm replacing the bool with a small enum of done, overflow and stopped, so each call site says what it means. I check `stopping` once per row, before the row is contoured, and pass double(r) and double(g.rows - 1) as done and total. Checking per row keeps the cost low on wide grids and still responds quickly. An empty function means the drawing is never stopped.

When the result is stopped, draw_sensitivity_section returns sensitivity_drawing_stopped at once, without clearing, so the partial drawing stays as the header promises. Callers that treat the return as a pixel row will need a look so they handle -2. A test should pin three things. A `stopping` that returns true at row k leaves the function returning -2 and calls the callback with k and rows-1. An empty `stopping` behaves as before. Overflow still triggers replace_levels and not the stop path.